The test server's PushPublish can only send a first delivery of a PUBLISH. Tests cannot reproduce a server re-sending a PUBLISH after an unacknowledged delivery. That leaves the client's handling of the DUP flag, and of PUBACKs still owed after a dropped connection, untested. Tests need a way to push a redelivered PUBLISH.

Today PushPublish builds the PUBLISH body and hands it to SendFrame with the message type and QoS, so the header never carries the DUP bit. The receipt code now documents that a PUBACK which could not go out stays owed. In that case the server sends the PUBLISH again, flagged as a redelivery, on a later connection. The callback passes that DUP flag through. To test this path, the fake server has to be able to set the flag. I'll add a trailing `redelivery` parameter that defaults to false, so existing callers keep their behaviour.

I'm not threading a flag through SendFrame. Instead I build the frame with Frame, OR 0x08 into the first header byte, and send it with SendRaw. The second byte is a checksum over the header, so I XOR the same bit into it. Tests should check that a redelivered PUBLISH reaches the callback with DUP set and that the client still acknowledges it.